The game screen plays the timer's "sound_accent_time" accent by looking it up by name on every timed update. That name is long enough to be copied onto the heap each time, which wastes work in a hot path. The accent should sound exactly as it does now: from the timer text, at volume 100, with nothing allocated per tick.

Today TickTimer calls timerText_->PlaySound with a static std::string and the flag and volume 100 whenever pulseStep_ is zero. The lookup by name runs each time. The comment I plan to leave notes that the name is long enough to be copied into the heap, so every accent pays for a string copy and a search. I'll resolve the sound once in SetOwner through timerText_->FindSound, falling back to null when the timer widget is missing. I'll hold it as a Ref<ISound> member and clear it in ReleaseOwner next to timerText_, so it doesn't outlive the widgets.

Playing it directly through the engine loses the widget's volume-100 handling. So the new helper saves the sound's volume and pan, sets them to 100 and 0, plays, and restores them, also on the path where an exception is thrown. It returns early if the sound or engine is null. Probably worth checking that pan 0 matches what the widget call used. A test should pin down that the accent plays at 100 and that the sound's own volume and pan stay unchanged afterward.